Several test asset plugins each carry their own private copies of the same do-nothing IQovAsset slots: the value getter, property setter and handler call that all answer "not implemented", and a no-argument slot that just returns success. The tile plugin also keeps its own empty callback and notify slots. Any change to what an unimplemented slot should return has to be made in every plugin by hand, and the copies can drift apart. I want these shared defaults to have a single definition that the plugins use, with every asset behaving exactly as it does today.

Right now the box/sprite plugin defines static no_value, set_prop and call_handler, each of which returns QOV_E_NOT_IMPLEMENTED. It also defines nothing, which returns QOV_OK. The tile plugin has the same four, plus set_callback and notify, which ignore their arguments and return QOV_OK. Each plugin then wires its copies into its IQovAssetVtbl. The bodies match line for line, so the duplication is pure boilerplate. Because of it, a change to the default result for an unimplemented slot has to be made in more than one place.

I'll put these defaults into one shared header with distinct names: asset_no_value, asset_no_set_prop, asset_no_call, asset_nothing, asset_ignore_callback and asset_ignore_notify. Each plugin will include it next to facet.h and fill its vtable from it. A shared header fits how the plugins already get FACET_SLOTS and facet_add_ref. A macro that expands the whole run of default slots would be tempting, but the plugins mix the defaults with their own entries in different orders, and this one uses asset_nothing at three separate positions. Naming each function keeps every vtable readable slot by slot.

In this file only the generic four go. set_callback and notify stay local because they do real work: the file's header comment says it asks for mouse and shown events. The vtable keeps its order exactly. It is asset_query, the cast facet_add_ref, asset_release, the three not-implemented slots, set_callback, notify, default_rect, new_media, media_out, media_in, asset_nothing, eight twice, props_out, props_in, asset_nothing twice, three, new_actor. If the order shifts by even one position, the host calls the wrong function and nothing flags it, so I'll check the count and order against the IQovAssetVtbl declaration. The shared functions probably need to be static inline or static in the header, so that two plugins in one link don't clash. Any other plugin with the same copies should move over too.

Tests should confirm that each plugin still answers as before. Get value, set property and call handler should return QOV_E_NOT_IMPLEMENTED. The no-argument slots should return QOV_OK. The sprite's "click X Y" lines and its "loaded N" persistence output should stay unchanged.